The low-level I/O helpers in this file do not follow the project's brace and layout conventions. Opening braces of do, while, if and for blocks sit on the same line as the statement, and a trivial one-line wrapper is spread over several lines. The rest of the codebase is being brought to one consistent style, so this file stands out in review and produces noisy diffs whenever an automatic formatter runs. Bring it in line with the shared style without changing any behaviour.

Right now the helpers pollRetrying, bytesWaiting, readBytes and writeAll put the opening brace of their loop and conditional bodies at the end of the statement line: do {, while (done < size) {, if (n > 0) {. Function bodies in the same file already put the brace on its own line. writeStdout, which only forwards to writeAll on descriptor 1, takes four lines for a one-statement body. The house style the project is settling on puts every block's opening brace on its own line and puts short single-statement functions on one line. Other files are being moved the same way, with trimmed, put32 and the journal destructor collapsed and test loops given Allman braces. So this file needs to match.

I am only moving whitespace and braces. No token or condition changes. That covers the EINTR retry loops, the EAGAIN/EWOULDBLOCK wait on POLLOUT with an infinite timeout, the early return of 0 with outputClosed cleared when the zero-timeout poll finds nothing, and the forwarding in writeStdout. I could collapse other short bodies by hand, but I would rather reformat with the project's formatter configuration so the result matches exactly what the tool produces everywhere else. Hand edits that drift would show up again as churn on the next run.

Since behaviour is unchanged, no new test is needed. The existing suite should still build and pass. The useful check is that running the formatter over the file afterwards is a no-op.